Saving custom settings appends the new file's name to the workspace's list file. If a link has been planted in place of that list, the save writes through it to a file outside the workspace. The save should refuse a link there, report that the settings were not listed, and leave the outside file uncreated.

SaveCustomSettings writes the settings file, then opens the list at ListPath(workspace) with TextFileWriter in Append mode. Append follows a symlink, and it will create a missing target. So a dangling link named ConfigFileList.inf pointing outside the workspace causes the list line to be written into a new file out there. The list belongs to the program and always sits in the workspace, so nothing is lost by refusing a link at that path.

I'll switch the open to the writer's AppendOwn mode, which does not follow a link out of the workspace. The existing failure path then reports NotListed unchanged. Whether AppendOwn behaves exactly this way still needs checking in TextFileWriter. I'm not changing the settings file itself here. In SaveFailures, the test should remove the list, plant a symlink to a nonexistent outside.inf in dir_, and save "Autumn". It should expect NotListed and that outside.inf was never created, then remove the link so the later cases are unaffected.